The translator, the FUNCTION pre-pass and the unreached-code warning each recognise statement words in their own way. The pre-pass and the warning test single words, and the label check keeps a private word list. They can drift apart and disagree on what a line's statement is. All of them should read a line's statement exactly as the translator does, from one shared definition.

Right now DeclareFunctionsPass uses TakeWord(cur, "function"), "endfunction" and "dim". UnreachedStatements tests "end", "return" and "goto" one word at a time. IsLabelName in the statement translator has its own kStatementWords array. That makes three separate lists of the same words, and nothing keeps them in step. So I'll declare a StatementKind enum with one entry per statement word, in the order of a word table in statements.cpp. It gets None for commands, assignments, FUNCTION calls and labels, and Count at the end. TakeStatementWord reads the word at the cursor and returns its kind. On a match it moves the cursor past the word; for any other name it leaves the cursor at the name. The pre-pass and the warning then compare kinds.

To match words without copying, I'll split PeekName into PeekNameView, which returns a string_view into the text, and keep PeekName as a wrapper around it. The translator should dispatch from the same table, so TranslateElse, TranslateEndIf, the loop helpers and TranslateExit (which now checks ExpectEnd) each get their own function. Tests should cover a name like "endfunctionx" or "end$", which must give None. They should also check that the enum order matches the table rows.